The keyboard wait opens the console input device with specific access and sharing flags, but that open call lives inside one class's constructor, so nothing else can open the keyboard the same way. It should be opened identically from one place, with unchanged behaviour.

Right now `KeyboardSession` gives `handle_` a default of `INVALID_HANDLE_VALUE` and then overwrites it in the constructor body. The value comes from `CreateFileA` on `keyboardDevice` ("CONIN$" by default) with read and write access, shared read and write, and `OPEN_EXISTING`. I'll move that call into a small free function in the same anonymous namespace, so the open and its flags are written once and anything else that needs the keyboard can share them. The constructor can then set `handle_` directly in its initializer list instead of assigning it twice. The early return when the handle is invalid stays as it is, and so do `savedMode_` and `modeSaved_`.

With the constructor always setting `handle_`, the default member initializer is redundant, so I'll drop it. That is only sound if no other constructor leaves `handle_` unset. I still need to check for other constructors and for copy or move operations, which should probably stay deleted.

A test should point `keyboardDevice` at a path that doesn't exist and check that `handle()` returns `INVALID_HANDLE_VALUE` and that no mode restore is attempted. With the default device, it should confirm that a session still opens and restores the mode as before.